The property panel shows a light's dimensions by its type, but for some ring types it shows nothing. Ring types 1, 2, 3, 11 and 12 should all list their internal diameter, external diameter and height. The lighting angle should appear only for ring types other than the shadowless ring (3) and type 12. Right now the sizes come only from three specific ring kinds (direct, low-angle and shadowless), so any other ring type gets an empty section. Users picking such a ring can't see its size, which makes the panel look broken. Every ring should show its dimensions.

In TypeRows, the case for types 1, 2, 3, 11 and 12 calls RingOf. RingOf tries dynamic_cast to CLedData_DirectRing, CLedData_LowAngleRing and CLedData_ShadowlessRing in turn and copies the inner and outer diameters, height and angle (0.0 for the shadowless ring) into a tagRing. If none of the casts match, it returns false and TypeRows returns an empty list. The switch accepts five ring types, but RingOf knows only three classes. A ring whose class is none of those three, probably the type 11 and 12 rings, ends up with no rows even though it has the same diameters and height.

The fix is to stop listing concrete classes to get shared data. I rely on the ring classes sharing a common base, CLedData_Ring, that holds InternalDiameter, ExternalDiameter and Height. Casting once to that base covers every ring type that derives from it, including any added later, so the sizes no longer depend on an exhaustive list. If the base doesn't yet exist or doesn't carry those members, it has to be set up so that every ring class derives from it. I still need to check every ring class for that. The lighting angle is the one field only some rings have, so I keep a small LightingAngleOf helper for it that looks at the direct and low-angle classes and otherwise gives 0.0. That removes the tagRing struct, which existed only to carry fields between RingOf and TypeRows.

The row condition stays as it is: the angle row is added unless the type is 3 or 12. I'll reword its comment to say just that, instead of claiming why. One case needs a look: type 11 does get an angle row, so its class should be, or derive from, a direct or low-angle ring. Otherwise the row reads 0.0 and not a real angle. If the cast to CLedData_Ring fails, TypeRows still returns an empty list, the same as before for non-ring objects. Separately, the comment on Whole says it formats a length, but it truncates any number, so I'll make the comment general.

A test should build a light of each type 1, 2, 3, 11 and 12 with distinct diameters and height. It should check that each gets the three size rows with the values at one decimal. The angle row should appear, with its value, for 1, 2 and 11, and not for 3 and 12. A non-ring object with a ring type number should still give an empty list.